The rafter calculation accepts any number that parses. A negative span, snow load or safety factor, or a roof slope of 120 degrees, runs straight through and produces a meaningless report or an overflow error. Only empty fields get a friendly message and focus today. Numbers outside their physical range should be caught the same way: the run stops, a message names the field with its unit and says what is allowed, and the offending box gets focus. Zero stays valid, and so does a slope of exactly 90. The first problem in reading order is the one reported, and fields the current mode does not use are not checked.

Right now the run walks a fixed table of fourteen required inputs, each with a predicate for when it matters, and stops at the first empty text with an EmptyInput naming the control and its message. After that, InputReader converts each text with TextToDecimal, scales millimetres to metres, stores it as a float and moves on. Nothing looks at the sign or the size of the value. So "-1" for span A, or "-100000" for snow, goes into the geometry and load formulas. A slope of 1e30 only fails later, and then as a generic overflow.

I want a second non-report outcome, InvalidInput, that carries a control and a message just like EmptyInput. The form and the run should share one description of every text field, kTextInputs. Each entry holds the field's label, its unit, when it is needed, its empty message and its upper bound. The bound is infinite for "must not be negative" fields and 90 for the slope. With that table, the range message can be built from label and unit, giving "Значение «Угол наклона, град» должно быть от 0 до 90." or "… не может быть отрицательным." ReadForm and the key filter list can also loop over it instead of naming every line edit, and Button1Click shows the message and focuses the control for both outcomes.

I check the range inside the reader, on the value as typed, before it is scaled or stored. A separate validation pass before reading is an obvious alternative, but it breaks ordering. A conversion fault on an earlier field ("x" in span A) must still win over a negative span B, and among two offenders the one read first must be reported. The reader also reads the normative load before the design load, so negative values in both report LEqn.

For edge cases, I use comparisons that treat "-0" and "-0.0e5" as zero, so they stay allowed. A slope of exactly 90 passes and 90.0001 does not. Negative slopes fail against the lower bound of 0. Texts that the current mode does not read, such as snow under given loads, are never checked. The steel path under given loads forms the lengths along the slope before it reads the loads. So with slope 90 and span A 3e38, the overflow still comes before a bad normative load text, and I want a test to keep that order. While I'm in steelOrder, I also want a test for a timber rafter with the lathing switch set to steel: it should look up no lathing at all.

In the test file, Outcome gains fields for the empty message, the invalid control and the invalid message, and Run fills them from the variant. I'm adding emptinessSequence, which starts with every text blank, fills the reported field each time and records the order. It compares each message against the expected text and checks the whole sequence for timber with given loads, timber with computed loads, and steel with given loads. A guard of fourteen reports stops a runaway loop.

physicalRange is table-driven. It covers the reported control and, where given, the exact message. When nothing is reported, it checks either the error text or that a report was produced. Its rows cover ordering between offenders, a conversion fault before an offender, unused fields, and the zero and 90 boundaries.